The date readers in the dates code call the platform layer themselves to stat files and convert them to local time. Because of that, their fallback logic can only be exercised against real files with real timestamps. They should take a file's creation and modification wall-clock times as plain values, so callers gather them once and tests can pass dates directly.

Today readFileDate and readModificationDate each take a path. They call platform::fileTimes, choose an epoch instant, and convert it with platform::localTime, so the dates code includes the platform header. The choice between the earlier of birth and modification time is tied to the file system and the machine's time zone. The LocalTime struct also lives in the platform header, so dates cannot describe wall-clock fields without depending on platform. I'll move LocalTime into the capture_date header in dates, with defaults and a defaulted operator<=>. Next to it goes a FileDates pair of optional LocalTimes. The platform header then includes the dates header and returns dates::LocalTime from localTime.

The platform side gains fileDates(path). It returns an empty FileDates when fileTimes fails and converts each time that is present. The readers take FileDates, and readFileDate compares the two LocalTime values directly instead of raw instants. Comparing the calendar fields in order year, month, day, hour, minute, second gives the same order as the instants, except across a DST fall-back hour, and I accept that. When localTime fails for one side, that side is simply absent; before, a conversion failure on the chosen instant dropped the whole result. The existing CaptureDateReader test should now call platform::fileDates(file) and still expect the earlier of the two times. Direct tests of the readers with hand-built FileDates, including either field absent, are worth adding. Callers that pass paths to the readers probably need updating too.